In the piece-round picture, each piece's "p" label sits at the piece's geometric middle. It is dropped whenever that middle lies outside the picture, even though part of the piece still shows. Pieces too short to see get no dot there, unlike the shadows step. Label and dot every visible piece the same way in both places.

Today the shadows drawing works out where a piece shows on its own. It converts the two sorted cut points to window pixels and clips that segment with visibleSpan, a Liang–Barsky routine that is local to its file. It places the label at the middle of the clipped part and adds a dot when the clipped length is under kShortestVisiblePiece. VoronoiPieceRound::mark instead uses pieceShadow's midpoint and tests it with kWindowFrame.shows. A piece that crosses the frame edge with its midpoint outside therefore loses its label, and tiny pieces stay invisible.

I'll move visibleSpan into the shared step-drawing header. I'll add visiblePiece(a, piece), which returns the clipped middle and length, and make kShortestVisiblePiece an inline constexpr there, so both callers share one rule. visiblePiece reads sorted[piece-1] and sorted[piece], so piece must be 1 or more. A degenerate zero-length segment inside the frame still returns a span and gets a dot. Tests should pin down a piece half outside the frame, one wholly outside, and one shorter than 4 pixels.